In the test helpers that build sample channels, the table of the ten attributes every channel carries is named as if each entry were a "spec". In a test file that reads like a test specification or an expected result, when each entry actually describes one kind of channel attribute: its id, its type and its display name. Please rename the struct, the table and the loop variables so the name says what the entries are. Nothing else may change: the generated descriptions XML, the attribute values and the built channels must stay exactly the same.

Right now a small struct `AttributeSpec` holds `id`, `type` and `name`, and the constant array `kAttributeSpecs` sized by `kAttributes` lists one entry per attribute, from `attr_id::kUnit` onward. Three places read the table. `DescriptionsXml` loops over it and writes an `<attr>` element with id, type and name. `AttributeValue` switches on `spec.type`, picking a string, a float, a double scaled from `attr_id::kHiHiLimit`, or a boolean. `MakeChannel` builds a `TChannelAttribute` from each entry's id and type, sets its value and `LastChange`, and puts it on the channel.

The trouble is the word. In test code "spec" usually means the specification of a test case or its expected outcome. These entries are neither. Each one describes a kind of attribute that every channel has. I am going with `AttributeKind`, `kAttributeKinds` and a `kind` loop variable. I considered renaming only the loop variable, or only adding a comment. Either would leave the type name and the table name saying one thing while the code says another. I keep the fields `id`, `type` and `name` as they are, since those already read well.

This is a pure rename, so behaviour must not move at all. The order of entries stays as it is, and so does the XML string format. The "kPa" versus "Канал " choice still keys on `attr_id::kUnit`, and the float8 arithmetic stays the same. The comment above the struct says "id, type, a value", but the fields are id, type and name. That mismatch is worth a look, but it is separate from this rename. I also need to search the project for any other use of `AttributeSpec` or `kAttributeSpecs`. The helpers are probably local to this file, but if another file names them it has to be renamed at the same time or it will stop compiling.

No new test is needed. What has to hold is that the existing tests using `DescriptionsXml` and `MakeChannel` still build and still pass without any edits. Their output should be byte-for-byte the same as before.